Building a plain position record from indexed lot facts is slower than it needs to be. Every lot's facts carry an open-date string, a direction value and two sort keys. Each rebuild then compares every lot's open date to the trading day as text. The hot per-lot data should be compact, and the "opened today" test should be cheap, while records stay bit-for-bit equal to the full path. A second problem: three places in the position index each repeat the steps of reading a lot, counting irregular lots and filing open lots, and they can drift apart.

Today `lot_facts` returns one `LotFacts` that mixes numbers the summing loop reads with values it never reads. Those unread values are the direction `Value`, and `date_key` and `trade_key`, which only ordering and filing use. When a plain position is built, `build_position` copies a pointer to every fact into a vector. `plain_position_record` then filters on `id_matches`. `sum_lots`, through `FactsReader::open_date`, compares each lot's `open_date` string with `v.trading_day`. So each rebuild does one string comparison per lot over structs bloated by strings and `Value`s.

I will split the data. `LotFacts` keeps what the sum reads. A parallel `LotKeys` vector in `LotSeries` holds `open_date`, `direction`, `date_key` and `trade_key`. `taken_before` and `file_open` read the keys instead. For the "today" test, each series keeps a small `dates` table of distinct open-date texts. Each regular lot stores its index there as `f.date`. `date_number` returns the index of a text, or `dates.size()` when the text is absent. The reader then gets the trading day's number once per record and compares integers. When the trading day never appears, that number equals `dates.size()`, which no regular lot carries, so every lot reads as not today, just as the string comparison gave. I could instead cache a per-lot "is today" flag. But the trading day belongs to the view, not to the index, so a flag could go stale. The date number does not depend on the day.

The bookkeeping moves into one function, `put_lot`. When `n` equals the size of `facts`, it grows both vectors and treats the slot as fresh. A lot that is not fresh first gives back its irregular count and is unfiled. Then it reads the lot, counts it if irregular, assigns its date number (appending a new text when needed), and files it. `index_details`'s re-read path clears `irregular`, `open_by_side` and now `dates`, then passes `fresh = true`, since nothing was counted or filed yet. The append path passes `facts.size()`. `lot_written` uses the default, so the old lot is unfiled. With that, `read_lot`, `file_open` and `unfile_open` can sit in an anonymous namespace. Other files may still call `lot_facts`, `file_open` or `unfile_open`, and that needs a check.

Some edge cases. A rewritten lot may leave an unused text in `dates`. That is harmless: it only makes the table a bit longer until the next fresh re-read clears it. Irregular lots get no date number and are not filed. That is fine, because the facts path runs only when `irregular == 0`. When the series is missing, `plain_position_record` now takes the `LotSeries*` itself, or nullptr. It only touches `series->date_number` when there are lots of its own, so the nullptr case never dereferences. `RecordReader` gets a matching `today_` so `sum_lots` stays generic. Its `trading_day` parameter stays for that reader.

Other places must change with this. The header comment and signature of `plain_position_record` change. `build_position` passes the series directly instead of building a pointer vector.

Tests should pin down a few things. Plain records from the facts path must stay bit-for-bit equal to `position_record` when lots open on the trading day, before it, and on a day missing from the series. That must also hold after a lot is rewritten to a new open date, and after a full re-read. Irregular counts must survive rewrites from regular to irregular and back. Open-lot ordering by date key and trade id must also be unchanged.